Our test wire helper can only build packets that begin with a dispatch header. Tests need to send packets whose bytes are entirely of their choosing, for example a malformed or unreadable header. That way, dispatch tests can exercise bad packets that carry no proper header.

Today `BinaryWire::packet` creates an out packet from `protocol` and writes the dispatch header with `ZUVI::writeDispatchHeader`. It then runs the optional body writer and commits into a `BytesOut` stream. On any exception it releases the packet. The header is hard-wired, so a test cannot hand-craft a packet that starts with garbage or with a partial header. I want a sibling that takes only a writer and emits exactly what it writes. The create, commit and release-on-throw handling should stay in one place.

Rather than duplicating the try/catch, I'll move that body into the new function. `packet` then becomes a thin wrapper that passes a lambda writing the header followed by the optional body. The new function calls `body` unconditionally, so callers must pass a non-empty writer. That holds because `packet` always passes its lambda. The header needs a declaration with a short comment. Dispatch tests can then cover bad packets on a memory connection, checking that each is answered or dropped and that every packet is released.